There is no way to post the accounting voucher when authorisations pending payment (status "N") are paid by cheque. Only the dispersion voucher exists. We need a "Generar cheques" voucher that settles them, leaves credit notes out, and keeps them out of the bank file and dispersion afterwards.

Today the header exposes only comprobante, which builds the voucher for authorisations with STATUS "D" in a consecutive range, debits each one's account, credits the bank account's ledger account, and refuses when the voucher already exists. Cheque payment needs the same posting but for STATUS "N", skipping rows where NC is 'S'. Afterwards each authorisation should be marked "S" with EGRESO set to the voucher number, not "D", so planoBanco and the dispersion voucher skip it. Rather than copy comprobante, I'll make its body a private helper with a cheques flag. The flag switches the status filter, the credit-note exclusion, the description and the "de pago" / "de dispersión" wording of the empty-range message. Then I'll declare generarCheques next to comprobante with the same parameters.

The test should mix rows in the range: an "N" cheque, an "N" credit note, a "D" row, and an "N" cheque on a second bank. It should check the voucher lines in order, and that statuses end as S/N/D/S with EGRESO 20 only on the paid ones. The bank file should then hold just the 70 of the "D" row. A rerun should be refused with "El comprobante DF 20 ya existe".